Writing a chart or a moment's pillar set to JSON spends more than the output deserves. Every pillar name (year, month, day, hour, new-year, and each of the twelve luck pillars) is two fixed characters. Yet the chart writer builds each one and then copies it before writing, and the moment writer takes the pillar's own name. The writer also handles each name as text that might need escaping, though it never does. The JSON should come out exactly as it does today, field for field and byte for byte, but without a heap copy or escaping pass for each name.

Right now the chart writer has a local helper, NameOf, that puts a pillar's stem and branch names into an InlineText<8>. Each call site then passes the result through Own before handing it to w.Field or w.Value. Own probably makes an owned string, which means one heap block per name. The luck pillars are written with BeginArray, twelve separate Value calls over c.LuckPillar(1) through c.LuckPillar(12), and EndArray. In the other writer, WritePillarNames passes p.Year.name() and the rest straight to Field. I should check what that name() returns and whether it allocates. Either way, the writer treats every one of these names as arbitrary text.

These names are the program's own fixed stem and branch characters, so they never need escaping. The fix is a small value type in the shared header, where both writers can reach it, rather than a NameOf kept local to one file. It fills a fixed 8-byte array with PutText and exposes view() and json(). json() yields a JsonReadyText, which tells the writer the bytes are already valid JSON string content. The comment says the array holds two characters of three bytes each, so 6 bytes fit in 8. I should confirm that every stem and branch name really is one three-byte character, because PutText probably does no bounds check.

For the luck pillars I could loop and call Value with json() for each. That removes the copies but still makes twelve writer calls. Since the whole array is fixed in shape, I'd rather build it in one stack buffer and hand it over with w.RawValue as kArrayType. I size the buffer as 2 + 12 * 9. That covers the brackets plus, per entry, a comma, two quotes and up to six bytes of name, which is a little more than needed because the first entry has no comma. The risk is formatting. If JsonWriter ever pretty-prints, a raw compact array would no longer match how BeginArray/Value output looked. I need to check how RawValue and the writer's mode interact before trusting this.

Everything else in WriteChart stays as it is. ChartKind, LuckAgeRanges and LuckTermMoments still go through Own, because those are not pillar names. The only callers to change are the four natal pillar fields, NewYearPillar, the LuckPillars key and the five fields in WritePillarNames. After that, NameOf has no users and goes away.

A test should compare a full chart's JSON from before and after, byte for byte, over a few birth data sets. It should check the exact LuckPillars text, with commas, quotes and no stray spaces, and that it still parses as an array of twelve strings, each the stem name followed by the branch name. It should also pin down WritePillarNames's object for year, month, day, hour and newYear, since that path switches from name() to the new type and must produce the same strings.